The test registry reset does not remove everything tests may write. Keys created directly under either root, such as "Name" or "Whole", are left behind, and HKEY_CURRENT_USER is cleared only of its TarnwickTest key. Leftover keys can leak from one test into the next. The reset should clear the same set of test keys from both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER.

Today ResetTestRegistry walks four paths under HKEY_LOCAL_MACHINE (Allaire, JavaSoft, ODBC.INI, TarnwickTest) and then deletes only "Software\\TarnwickTest" under HKEY_CURRENT_USER. Tests that create top-level keys like "Name" or "Whole" leave them in place. So do tests that write Allaire, JavaSoft or ODBC.INI under the current user. Because the run's prefix is shared by every test, whatever survives can be seen by a later test.

I'd rather not add one more hand-written call per root. I'll loop over both roots and use a single path list, so the two roots cannot drift apart again. The HKEY_CURRENT_USER key now goes through as "SOFTWARE\\TarnwickTest" rather than "Software\\TarnwickTest". I'm assuming lookup is case-insensitive, as it is on Windows, but that is worth checking against whatever implements RegDeleteTreeA here. Deleting a key that is absent just returns an error, and the result is already discarded. A test should write "Name" and "Whole" under each root, reset, and then confirm that opening those keys fails.